Under Wine, exporting a picture that has a palette to BMP writes a file whose header records the wrong size, and strict readers refuse it. Exported bitmaps should open everywhere, and a failed export should leave the target as it was.

ExportPicture encodes to a temporary file, disposes the source image, then moves the temporary file over the target with MoveOver. Under Wine, the platform BMP encoder leaves the colour table out of the header's size field for palette pictures. I correct the size field in the temporary file before the move, and only when the MIME type is image/bmp. That way a failure still reports kExportWriteFailed and leaves the target untouched, which the comment on that value in this header promises. I check for the "BM" signature, reject files whose size does not fit in 32 bits, and skip the write when bfSize already matches. The helper stays file-local. In this header I only realign the enum's trailing comments, because the formatter pass also touches the table and the switch.

A test should export a palette picture to BMP and check that bfSize equals the file length. It should also confirm that a true-colour BMP comes through unchanged, and that a failure leaves an existing target intact.